Hatch boundary loops that contain a spline edge lose the edges that follow it. From R2010, a spline edge ends with its fit point count, and that count can be 0. When it is 0, the reader seems to treat it as the loop's count of source objects and stops reading edges, so a loop with a spline followed by lines is cut off. Every edge after the spline should still be read, and the loop's source-object count should still be recognised. Splines with many control points should also be sampled finely enough to keep their shape.

Inside `Reader::hatch`, the spline edge loop accepts a 97 only when `d_.version >= "AC1024"`, `fit` is empty, and the next code is 11. It also skips a 97 whose next code is 12. Any other 97 breaks out of the spline. With a fit count of 0, the next code is the 72 that starts the following edge. So the 97 breaks the spline loop and is probably taken by the caller as the loop's source-object count, and the remaining edges are dropped. Tying the check to the version string is also fragile when no version is known.

My plan is to take the first 97 inside a spline as the fit count no matter what follows it, except when a 330 follows, since that marks the source-object count. A `fitCount` flag makes sure only one 97 is taken. The version test and the peek at codes 11 and 12 both go away. Fit points and tangents are already handled by their own codes.

One edge case needs a look. When a spline is the last edge and the loop has a source-object count of 0, nothing in the loop itself tells that 97 apart from a fit count. It would be consumed as a fit count, probably harmlessly since it is 0.

I also want sampling to grow with the spline, using the larger of 16 and eight per control point, so a long spline is not flattened.

The test uses a degree-1 spline with two control points and a fit count of 0, followed by two line edges, then a 97 and a 330. It should expect 16 spline vertices with the midpoint at x = 5, followed by the two line starts at (10, 0) and (10, 5).